The incremental export tests assume a single behaviour for whether the provider reads a value that falls exactly on the end of the requested interval. The provider's manual does not say which it is, and stations can be set up either way. The guarantees that matter are that consecutive incremental runs export each value exactly once, values on the run boundaries included, and that count aggregates cover whole periods from the start. These should be checked, and hold, whether the end is included or excluded.

Today the `Incremental` fixture's tests are plain `TEST_F` cases. Each builds a `station::TempStation` from `plant()` and drives the console with `kArgs`: two tags, `--incremental`, `--from 2008-11-05 10:00` and `--lag 60m`. So they only cover whatever end handling the temporary station has by default. One test checks that runs chained one after another export each value once, including the values on the bounds. The other checks that count aggregates with a 10m step count whole periods from the start, with 08:05 cut back to 08:00 and the value at 08:00 left for the next run. If the station's end setting were flipped, both properties could silently break, a value on the boundary exported twice or dropped, and nothing would catch it.

I want both scenarios run twice, once with the end included and once excluded. A value-parameterized suite does this without duplicating test bodies. I'll derive `IncrementalEitherEnd` from `Incremental` and `WithParamInterface<bool>`, and instantiate it with true and false under readable names, "included" and "excluded". The two tests become `TEST_P`, and each applies the setting right after creating the station, before any run starts. The setting goes through `station::writeEndSetting` on `station::pathFromUtf8(station.folder())`, so I'm pulling in the HostPath and Settings headers. I still need to confirm that `writeEndSetting` exists with that signature, and that both the fake station and the export code read the setting rather than assuming one convention. If the exporter doesn't adapt its bounds to the setting, the "excluded" variant should fail, which is exactly what these tests are for.

The expected outputs stay the same in both variants. The point is that the exported values, the run boundaries logged as "08:00:00 to 2008-11-05 09:30:59 UTC", and the aggregate counts do not depend on how the provider treats the end.